The tabbed saw-input dialog has Slots and Pinholes tabs that are still empty. Filling the slot style lists for a tooth style does nothing. Users cannot enter slot sets or the four pinhole sets, and they cannot clear a set by setting its count to zero. These tabs need to work like the other input tabs so that slot and pinhole data reach the saw record.

At present the header declares builders only for the General, Power, Tooth, Bore and Keyway tabs. FillSlotStyleLists is an empty stub whose comment says the Slots tab fills its style lists, and the tab pages at widget(4) and widget(5) are never built. I am giving the Slots and Pinholes tabs their own BuildSlotTab and BuildPinholeTab, called from BuildTabs, following the pattern of the other tab builders and not putting the work inline in BuildTabs. FillSlotStyleLists gets a real contract: it opens the slot sets and fills each list with the styles the tooth style allows. It also removes any set whose style the tooth no longer allows, so switching tooth style cannot leave a forbidden slot behind. I also add public entry points for the row handlers. ShowSlotStyleFields shows only the rows a slot style takes. RemoveSlotSet empties set 0 or 1 when its number of slots becomes 0 and then lays the sets out again. ClearPinholeSet empties a pinhole set but leaves its mark.

Edge cases are worth pinning down. A count of 0 empties the set only after the set is marked. The pinhole start angle is normalized into 0..360. Pinholes are capped at 24. Tests should check the style lists for each tooth style: all four styles for Square Back, Round Back and Control Style, and only Outside and Inside for the other tooth styles. They should also check that the lists start with no choice and that the slot frames stay disabled until a tooth style is chosen.